The fuzz seed replays for the text importers only start from plain, well-formed samples, so some inputs the importers must now handle never get mutated. DXF files whose lines end with a lone carriage return, and entity names padded with blanks or tabs, are not covered. Neither are Metasequoia faces with five or more corners, whether convex, concave or self-crossing. I want the MQO and DXF replays to start from seeds of those shapes too, and the DXF mutations to be able to insert carriage returns, so these paths are exercised under random damage and not only by hand-written cases.

Today the Mqo and Dxf fuzz tests each replay from a single seed: MqoSeed and DxfSeed. The DXF mutation byte set is NUL, LF, '0', '8', '-' and blank, with no carriage return. Every seed line ends in LF. So the mutator can only ever feed the DXF reader text that contains LF, and it has no byte it could use to push CRs into it.

That matters because of how the DXF reader now picks its line splitting. It sets crLines_ once, in the constructor, and only when the buffer contains no LF at all but does contain a CR. In that case it reads with NextCrLine instead of NextLine. A single LF anywhere switches that mode off, so mutating an LF seed will essentially never reach the CR-only branch. The only sure way in is a seed with no LF at all. I'm writing DxfCrSeed with CR separators throughout. It also pads entity names, as in "3DFACE ", " POLYLINE", "VERTEX \t" and "SEQEND ", so the new trimming of group 0 values runs on every entity. The seed keeps a three-corner 3DFACE and a polyface mesh: POLYLINE with flag 64, three vertices flagged 192, and a face record flagged 128 with indices 1, 2 and 3. That way the CR path drives the polyface code rather than stopping at the first entity. I'm adding '\r' to the DXF mutation bytes so CRs can be inserted into or removed from either seed. Because LF stays in the set, a mutation can also drop an LF into the CR seed and flip it back to LF splitting. That switch is an edge worth having the fuzzer probe.

For MQO, MqoPolygonSeed builds eight vertices: an outer square and an inner diamond. It then declares four faces. The first is a concave five-corner face. The second is an eight-corner face that zigzags between the outer and inner points, so it is concave. The third is a six-corner face whose edges cross. The fourth has five corners and repeats vertex 4 at its end. The face block count is 4, matching those entries. The comment says such polygons are kept whole, which I take from the loader's current behaviour; it is probably worth a quick look that this still holds.

I'm adding these as extra named seeds, "mqo_polygons" and "dxf_cr", alongside the existing ones rather than replacing them. The current seeds keep their names and coverage. The numeric Replay arguments stay as they are for both tests.

The exact decoded results of these shapes are pinned elsewhere. The DXF loader test now checks LF, CR LF, CR CR LF, lone CR and padded names. What the replay tests need to pin down is that both new seeds load, and that the importers survive every mutation of them under whatever checks Replay already applies.